Reports going to standard error are written exactly as they are made. A level or script name that contains terminal control bytes can retitle, clear or colour the terminal, and stray bytes that form no UTF-8 character pass straight through. A single place that keeps failing, for example a missing level reported every frame, can also flood standard error without limit and bury every other report. Standard error should show control bytes and malformed UTF-8 in a readable escaped form, with line feeds and tabs kept. Each reporting place should have a bounded rate, and what it leaves out should be counted. A log sink should still see every report unchanged.

Today PrintV formats the report. If a sink is set it hands the report to Sink() and returns. Otherwise it appends a line feed when one is missing and passes the text to WriteReport, which writes it through g_writer and counts any bytes the writer does not take in g_droppedBytes. Nothing is filtered and nothing is limited. Whatever bytes a script or a file name puts into the format arguments reach the terminal as they are, and a report made every frame is written every frame.

I want two separate things on the standard-error path only, because the sink is documented as seeing every report as it was made. The first is an escaping function, EscapeControlBytes, declared in the header so it can be tested directly. It turns every byte below 0x20 except line feed and tab, and also 0x7F, into \xNN. Above 0x7F it keeps a character only when it is well-formed UTF-8: the lead byte sets the length, and the allowed range of the second byte rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). I also escape C2 followed by 0x80 to 0x9F, because U+0080 to U+009F are C1 controls and U+009B acts like ESC [. A byte that starts no valid character is escaped alone, and scanning resumes at the next byte. A cut sequence such as E2 82 therefore becomes two escapes, because the lone continuation byte has no length. Escaping a character only when it is valid is better than stripping everything non-ASCII, because names like "café" stay readable.

The second is a per-place bound, which I put in its own LogRateBound, a token bucket per source. A place is identified by the address of its format string, which is cheap, stable and already available in PrintV. I keep the old writing routine under the name WriteLine. The new WriteReport(source, report) reads steady_clock seconds, takes a mutex, asks the bound to Admit the report, and then writes the escaped notes followed by the escaped report, adding a line feed only if the escaped text lacks one. Escaping leaves line feeds alone, so checking after escaping gives the same answer. The mutex is needed because the stop watchdog's thread also reports, and the bound and the writer's state are shared. The notes carry an excerpt of a left-out report, which is text from the caller, so they need escaping as well.

The bound's behaviour is what needs the most care. A place gets a burst and then a steady rate, and the note text in the test gives these as 50 at once and 5 a second. A quiet place earns its whole burst back but never more. A clock that goes backwards must not grant any allowance. The count of left-out reports is reported by the next written report, whether from that place or from another place, so nothing is hidden for long.

Elsewhere, the header comment should say that what reaches standard error is escaped and rate-bounded while the sink is not. PrintV's call changes to pass format as the source. LogRateBound.h and its implementation need adding to the build, which still needs a look.

Tests should fix the escape table exactly. That means plain paths with backslashes, layout with line feeds and tabs, OSC and CSI sequences, NUL, CR, DEL, valid two-, three- and four-byte characters, C2 9B against C2 A0, a lone 0x9B, a cut character, an overlong form, a surrogate and F4 90. For the bound, a scripted sequence of Admit calls should check which calls are written and the exact note text. It should cover the burst's last report, the refill after 1/kLogPerSecond, another place carrying the count, a clock going back, and the full burst coming back after a long quiet spell.